A multi-line text box freezes the program when it gets a very long line with no line breaks, such as a pasted data address. While the box wraps that line, nothing responds: for seconds at 10,000 characters and for minutes at 100,000. Such text, whether set by the program or pasted by the user, should arrive whole and at once and scroll sideways. Boxes whose lines are short enough should keep wrapping.

Today every multi-line box is created to wrap. The edit control measures the rest of a line for each row it makes, so wrapping time grows with the square of the line's length. The wrap style cannot simply be switched on a live edit control, so I give CreateControl an extra_style argument and rebuild the box when its text has a line longer than kLongestWrappedLine (2000). WrapFor decides this whenever text is set. It must keep the text, visibility and child slot, and rebuild a wrapping box once the text is short again. Because a box can now get a new handle, tooltips are probably best collected in tips_to_make_ and made in one place by MakeToolTips, rather than tied to one handle when the frame is created. That retires tool_tips_ and AddToolTip.

Pasting is harder. PasteOutgrowsWrapping checks the clipboard text against the line it would join. I cannot destroy the box inside its own WM_PASTE, so I store the control, text and caret in paste_ and post kTakePaste. TakePaste then rebuilds the box and inserts the text at the caret. Tests should check that a 100,000-character line comes back exactly, without wrapping and still hidden, and that short text wraps again while a neighbouring box is left alone. They should also check that a 50,000-character paste at position 7 lands whole between the surrounding text.